When the saved dialog profile has a width or height outside the allowed range and no position of its own, the dialog opens off-centre: the default position is worked out from the saved size, not the size the dialog actually gets. It should be centred on the size it really uses. Also, the HTML page a web program answers with is built inside the presentation code, beside the console and clipboard output, so it cannot be tested without that code. It should sit with the other plain text and layout helpers, with the same output.

Today VelkorReadGeometry reads Width and Height, computes the default Left and Top from those raw values, lets the profile override Left and Top, and only then clamps Width to at least 250 and at most the screen width, and Height to at least 150 and at most the screen height minus the band. A saved width of, say, 100 gives a Left centred for 100, and then the width grows to 250, so the window leans right. An oversized width gives a negative Left that is later pushed to 0, which hides the problem in that direction. The cause is ordering. I clamp the size right after reading it and before computing the centred default. The edge clamp of Left and Top stays where it is, after the profile is read, because it depends on the final size. On a screen narrower than 250, std::max keeps the size at 250, the centred Left goes negative, and the edge clamp brings it back to 0. A test should check that a profile with a small Width and no Left gets Left equal to (screenWidth - 250) / 2, and that an explicit Left is still honoured and kept on screen.

VelkorWebPage is pure string work. It joins text 3, a blank line and the body, turns each "\r\n" into "<br>" and each space into "&nbsp;", and wraps the result in a page titled with text 2. I move it unchanged into this file and declare it in the layout header, with a comment saying what it produces. The layout file then needs VelkorTypes.h for TVelkorModuleOptions. The presentation file drops its copy and declaration, but VelkorWebPresent still calls the function, so that file probably needs to include the layout header, and I still need to check that. A test should check that a lone "\r" passes through unchanged, that a "\r\n" pair becomes a single "<br>", and what the title and wrapper look like.